When the connection drops at COMMIT, the index replays the whole transaction even if it already committed. The data ends up right, but the work is done twice and the change counter moves twice. The index should find out whether the lost COMMIT took and replay only when it did not.

Today a connection lost before or at COMMIT replays the transaction and commits it again. That is correct because the writes are upserts by key and removals whose absence counts as done. But a COMMIT that reached the server and whose answer was lost really took, so the replay writes everything a second time. The velto_generation counter, one step per image written, then moves twice. I want to ask the server instead: read txid_current() and pg_backend_pid() in the same round trip as the BEGIN and lock, and keep both on the impl. After a lost COMMIT, open a new connection and call txid_status. "committed" means skip the replay. Anything else, or an id the server never handed out (a promoted standby that never had it), means replay.

The tricky case is "in progress". The old session may still be alive after a cut the server has not noticed, and it could commit after my replay. So I terminate it, but only when both the pid and backend_xid match, since the pid may belong to someone else after a failover. I bound the wait by patience. The header comment has to describe this. A test should cut before and after COMMIT, check the log says "did not take: replayed" or "took", and check the generation steps by 2 versus 1.